Runs walk their pages wrongly and do not stop cleanly. An offer search fetches page 1 twice before moving on, so rows are duplicated and the page count is off by one. A seller search appends each new offset to the previous address instead of replacing it. Stop leaves the worker holding a slow page or sitting in the long per-record pause of a big seller page. Editing boxes or switching tabs mid-run can change a run already underway. The run summary also does not say how many pages failed extraction. Each of these should behave correctly.

The current tests record the faults as expected behaviour. An offer run with a page count of 2 asks for page 1, page 1 again, then page 2, and shows three collecting statuses. A seller run with a count of 1 asks for the bare address, then the address with s=0, then with s=0&s=40, because each offset is tacked onto the last address. The first address is already page 1 (offset 0), and the walk treats it as one step ahead of where it is. I want N pages to mean N requests: pages 1 to N for offers, and for sellers the first address followed by s=40, s=80 and so on, with the offset replaced each time. A count of 1, 0, a negative number, non-numeric text or an empty box should give just the first address.

The tests need to follow. The offer test uses 3 pages and expects 1, 2, 3. The seller test uses 3 pages and expects the bare address, s=40 and s=80. The "only the first address" loop now includes "1". The failed-page test now expects the failure on page 3 rather than page 2, since page 1 is no longer repeated. The pause test needs 2 pages for a second page to be held back. The failure report may now carry more text after "Download failed!", so I will match it by prefix.

Stop is the larger issue. Today the worker keeps the page in flight, finishes it, counts it and may queue an address nobody takes. The existing test even checks that the controller is still busy after stop. I want stop to drop that page. There should be no status and no report, and no thread should wait out a 5-second server delay. The finished message should still arrive about a second later, within the existing 900–1600 ms window. Idle should follow well under 2.5 s. The buyers tab has the same risk on its item page: stopping there should end the run with only the run-finished message and no item-page failure. A seller page of 2,000 records with a 500 ms pause after each would hold a worker for over 16 minutes. That pause has to be something stop and shutdown can wake, not a plain sleep. Stop must also not queue the next page. Shutdown during that pause should return in well under 1.5 s.

The run should also read its job and settings once at the start. Test this by pausing after the first page, clicking the other tabs including help, and changing the page box to 1. The run should still fetch 1, 2, 3 with offer-search columns. This is probably simpler to get right by copying the settings than by guarding each read of the live controls.

For the summary, a page whose rule file is missing should count as a downloaded page whose extraction failed. That is different from rules that work but find nothing. To test both, the fixture's rule endpoint should serve a changeable rule under a mutex and return 404 when it is empty. A custom rule matching "<i>" elements, with a body of 2,000 of them, then drives the long seller-pause tests.

Other suites that expect duplicated rows, such as the end-to-end and sample-run tests, will need the same changes: each page once, and offsets replaced.